The helper's protocol API is being reshaped: commands become typed messages, each handled with a record of which client sent it, and each reply's type follows its message. The test rig that primes the helper service still calls the old per-command methods. It needs to configure fixed and Smart modes through the new interface so the suite builds and keeps working.

HelperRig builds a HelperService on a strand with a ManualTimer. It then puts the service into one of three tick modes by calling setFraction(0.6) or setSmart with a JSON settings string. The reply is dropped through a lambda that takes std::optional<std::string>. Once the protocol exposes only handle overloads, taking a Requester, a message value and a typed responder, those calls no longer compile. The discard lambda must also accept whatever reply type the message uses. For SetFraction and SetSmart that reply is probably an ipc::Outcome.

I'll build one Requester with client 1 and send ipc::SetFraction{0.6} or ipc::SetSmart wrapping the same JSON strings as before. The lambda will take ipc::Outcome. The rig keeps ignoring replies, and io_.poll() still runs the queued work, so setup behaves as it did. One thing I still need to check: whether the service now expects connectionAccepted for client 1 before it honours a request. Benchmarks or tests built on this rig should confirm each mode still takes effect.